Importing an item-code file (name,code per line) into the head office's menuitem table is slow for large files. Every line goes to the database on its own, and the status bar redraws and the UI yields after each line. When the import ends, the operator learns only whether it succeeded. The import should be much faster on files with thousands of lines and update progress a few times a second at most. It should report how many rows changed and which names have no menuitem row. Lines before a failure must stay applied, and the error must still name the failing line.

Today ImportItemData walks the file line by line. For each line with a code it runs one update built by itemCodeImportSql on the head office connection, wrapping any error so it names the line and the path. After every line, empty ones included, it posts "已處理N行" and calls yield. Its only results are a bool plus optional reason and readAs strings. So a large file costs one round trip, one status redraw and one yield per line. Nobody learns how many rows changed or which names matched nothing.

I want to send the lines in chunks instead. Each chunk gets a transaction and two statements: an update joined against a VALUES list, and a query for the list indices whose name has no menuitem row. The per-line loop gave "last line of a name wins" for free, so the batch must keep that. I number the VALUES rows and keep the row with the highest index for each name. The usual form is a WITH clause ahead of an UPDATE … FROM, but psqlODBC takes a statement starting with WITH for a query. So PostgreSQL gets its own form, using DISTINCT ON ordered by index descending, chosen by checking dialect(session).DBType. Both builders go into the header as importUpdateSql and importNotFoundSql, so tests can check the SQL text.

When a chunk fails, the transaction rolls it back. I log the failure and apply that chunk again one line at a time. The lines before the bad one then stay applied, and the error still reads "line N of path: …". The holder takes the pending lines out before applying them. That matters because the outer catch flushes again, and a chunk that already failed must not run twice. The catch-all flushes whatever is pending, swallows any error from that flush, then rethrows to sort NotText from other errors as before. A parse error such as a missing comma or "||" therefore still leaves every earlier line applied. Missing names are deduplicated with a set but recorded in file order. Row counts below zero are clamped to zero before they are added.

Progress moves to flush. It shows the count on the first flush, then only once 250 ms have passed and the count has grown. Yield also happens only after a flush. That changes the reconnect case: a reconnect during a yield closes the connection, and the next chunk, not the next line, hits the closed link. Its batch fails, the line-by-line fallback fails on its first line, and that line's number ends up in the reason.

The results go into an ImportSummary, with complete, linesRead, namesUpdated, notFound, reason and readAs. importItemFile returns one and takes a chunk size, default 5000, never below 1. ImportItemData becomes a thin wrapper that keeps its old signature. importItemsCommand returns the summary so its caller can show it, and its header comment needs to match. itemCodeImportSql may no longer be used here; I should check whether anything else still calls it.

In the tests, the expected status lists collapse to the final count plus "處理完成", because a file shorter than one chunk is flushed only once, at its end. The reconnect test needs more lines than one chunk. With 1000 repeated lines, a chunk size of 1000 and "Coke" on line 1002, the reason should start with "line 1002 of path: ", and the first chunk should stay applied. A new test should pin the summary: rows changed, missing names listed once each, and a name on two lines taking the later code.